Opening a file whose owner write bit is clear succeeds for writing or appending, and a truncating open can wipe it, most visibly when the process is privileged. Windows refuses such files with access denied. Writable opens of a read-only file should fail with kErrorAccessDenied, leave the content intact, and still allow reading.

Right now File::open turns the flags into a mode with openFlags and calls ::open on the native path with 0666. It leaves the read-only decision to POSIX permission checks. A privileged process skips those checks, so a kWrite | kTruncate open clears a file that CreateFileA would have refused. The fix has to happen before ::open, because once O_TRUNC runs the content is already gone. So when the flags include kWrite or kAppend, I stat the path. If it is a regular file without S_IWUSR, I set kErrorAccessDenied and return nullptr. A stat failure, such as a missing file, falls through to the usual open path and its existing errors. Folders are already rejected earlier, and S_ISREG keeps this check to regular files.

Only the owner bit counts, and the header does not yet describe a read-only file, so I will update that header comment. Tests should clear the write bits and check that a truncating write and an append both fail with access denied, the content stays the same, and a plain read still works. The basic-file layer should report error 4 the same way.